The test sources don't follow the project's formatting style. Include order, comment alignment and line wrapping drift from what the formatter produces. I'd like this video-list test file, and the other tests, brought in line so the formatter check stays clean and future diffs show only real edits.

In the video-list test, the first include is "handheld/videolist.h", placed ahead of gtest as if it were the file's own paired header. Gtest sits at the bottom after a blank line. The formatter's include ordering wants gtest first, followed by the project headers as one sorted block. The LineTexts table initializer also has padding that doesn't match the column alignment the formatter computes across its two rows. None of this changes behaviour. The test cases and expected strings, such as "Length: N/A" and "Length: 100:00:00", stay identical.

I'll run the formatter rather than hand-edit, because hand edits drift again. The other test files get the same pass. Their long calls, regexes and maps re-wrap to the wider column limit, and trailing comments and macro backslashes re-align. No new test is needed. A rebuild and a run of the existing suite should show the same results. I still need to check that moving gtest ahead of the project header doesn't hide a missing include in videolist.h.